The confinement check that keeps written files inside the project location still carries an out-parameter that reports whether nothing exists at the target. The callers shown always pass nullptr for it. The check should offer only what is used, so each call site reads plainly and the path-resolution code is simpler.

Right now `confineToLocation` takes an optional `bool* absent` and passes it on to `resolvedElements`. There it gets written in two places: it is set to false when the folder is already in `m_resolvedFolders`, and set to `kind == EntryKind::Missing` after `entryKindOf` runs for a plain name that was not seen at open. `confineToLocation` also resets it to false first. The one caller I see, in `writeFileSection`, passes `nullptr, true`, so the pointer only adds noise to the call and clutters the two functions with `if (absent)` guards. I still need to search the project for any other caller that passes a real pointer or relies on the default position of `nameSeenAtOpen`.

I'm removing the parameter from both declarations and definitions rather than keeping a default. A parameter nobody reads invites misuse, and keeping it would also leave `nameSeenAtOpen` awkwardly third. The call becomes `confineToLocation(target, true)`. A pointer in the second slot of a stale call would also bind silently to `nameSeenAtOpen`, so every call site needs rechecking. The `entryKindOf` lookup stays, because it still decides whether the name is a link. A test should pin down that confinement outcomes and error reports are unchanged for plain names, links and targets outside the location.